Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a lambda and a long string concatenation are wrapped awkwardly, and inline comments in an enum are aligned inconsistently. The formatter check should pass again with behaviour unchanged. One test comment about taps sent during the done sound also describes the timing imprecisely. It should say that a tap is lost only while the program's window does not exist yet.

The SigtermEndsTheProgramAtOnceAndCleanly test builds its taps in a one-line for loop that runs past the column limit. Its Write call for Klart.wav is also wrapped differently from how the formatter would lay it out. The other files have the same kind of problem: the fprintf in ReportNoClaim, the Holder enum comments, the name built from geteuid and Hash, the wait predicate in SetQuitHandler, the socklen_t length in BindAbstract, and two cases in TheEnvironmentDoesNotComeIntoTheClaim. I plan to lay each one out the way the formatter probably wants and leave the tokens alone. The loop body moves to its own line without braces so that it stays a single statement. The argument lists keep their order, so nothing about behaviour can shift.

While I am in that test, I want to fix its comment. It currently says a tap is lost if it comes "before the start menu shows". The point is that the program's window is not there yet. The first tap that does arrive reaches the start menu and opens Sven's list, and the next one hits the done picture. I will rewrap the comment to fit the limit too. No new test is needed. The existing suites, including the check that the done sound starts and SIGTERM ends the run cleanly, should pass exactly as before. A formatter check over these files should report no differences.